A private RSA key copied with Assign shares its source's prepared arithmetic, and no test says what a copy then signs with. Each copy should sign with the values it holds. It should keep the values it was made from when the source later takes others through SetRSAData. It should take new values when it is assigned again. Several copies of one key, each used on its own thread for many signatures, should all sign correctly. These cases need to be pinned down so that sharing the prepared state never mixes up keys or breaks concurrent signing.

The existing test FollowsTheKeysValues seeds a TSeededRandom with 42 and generates two 1024-bit keys, A and B. It gives A new values and checks that A then signs and decrypts with them. That covers a single key whose values change. It says nothing about copies made with Assign, which share the source's prepared arithmetic rather than building their own.

Sharing is where things can go wrong in a way no current test would notice. The test has to cover three ways. First, a copy could end up following its source when the source calls SetRSAData. Second, a copy that is assigned again could keep the old prepared state. Third, copies on different threads could step on shared state, most likely the blinding values that are refreshed after a number of uses.

The new test needs a second, distinct pair of keys, so I am pulling the generation into a small helper, GenerateTwoKeys, which takes a seed. FollowsTheKeysValues keeps seed 42 through it, and the new test uses 43. I prefer this to sharing one generated pair between tests, because each test stays self-contained and deterministic.

The new test, CopiesSignWithTheirOwnValues, runs in this order:
- It makes a copy, Early, from A, then gives A B's values and makes a second copy, Late.
- Early's signature must verify with Early itself and must fail against B. That failure is the one that shows Early did not follow its source, so it gets a message.
- Late's signature must verify against B.
- It assigns Early from B and checks that it now signs with B's values.

For the threaded part, four threads each make their own copy of B. Each copy signs and verifies TRSAComputation::kBlindingUses + 3 messages, so every thread goes past the point where blinding is renewed. The messages differ by thread and index. Worker threads do not call gtest assertions. Each one records the index of its first bad signature as a string in its own slot of a vector, so no two threads write the same element. The main thread joins them all and then expects every slot to be empty, with the thread number in the failure message.

The file probably needs the thread, vector and string headers if they are not already included, which I still need to check. If any of these expectations fails, the cause is in the sharing within the RSA computation or in Assign, and that code still needs a look alongside this test.